Several menus have two or more items that share the same underlined access letter. In the Project menu, for example, "Add Files to Project" and "Configuration" both use F. When two items share a letter, pressing it only moves between them and does not run either one. Every item in a menu needs a letter of its own, so that the keyboard picks an item in one keystroke.

CreateProjectMenu gives each fixed item a mnemonic, but some of them repeat. "Con&figuration" uses the same F as "Add &Files to Project...", so Alt plus F cannot tell them apart. "Open Selected &Items" and "Project &View" probably collide with other labels in the same menu, and I still need to check which ones. I will move these three to letters that are still free in the menu: E in "Open", J in "Project" and G in "Configuration". This is better than renaming the items, because the wording that users know stays the same. The project commands in the placeholder section belong to the user, so I leave their labels alone.

The same problem exists in other menus. In the File menu, Save All, Page Setup, Print Preview, Properties and FTP need new letters. Line wrap and Command Palette need new ones too. Tests and comments that look items up by their label have to follow the new spelling.

A test should walk the whole menu bar and its submenus. It should emit aboutToShow first so that dynamic content is filled in, skip the project commands, and fail on any letter shared within one menu. The Edit menu is exempt, because it has too many items for its letters to tell apart.